UsbStartBulkReads checks its mode argument against a bare 0 to mean "stop streaming". That hides the meaning at the call site of the check, and it can drift from whatever the rest of the transport code uses for the end mode. The end-of-streaming case should be spelled by name so the intent is readable.

Today UsbStartBulkReads treats mode 0 as a request to end streaming. It skips the bytes range check for that case, calls StopStreaming once the handle and endpoint checks pass, and then returns 0 without queueing when mode is 0 and the stop succeeds. Any other mode has to pass bytes greater than 0 and no larger than kStreamBufferBytes before QueueBoth runs. The literal 0 appears twice. A reader has to infer that it means "end". If the mode values are ever renumbered, these two comparisons would quietly disagree with the rest of the code.

I want both comparisons to use a named constant, kStreamModeEnd, and leave the control flow exactly as it is. It probably needs to equal 0 so callers that already pass 0 keep working. I'll check where the mode values are defined and make sure callers agree; the no-device stub's StartBulkReads ignores its mode argument and returns NotOpen(devidx). A test should pin that the end mode returns 0 with bytes of 0, and that any other mode with bytes out of range still returns kUsbBadArgument.